Drawing a region's script objects sits inside the region renderer's drawRegion. It builds a fresh id list for every region on every frame, and it cannot be tested without the renderer. Object update time is now counted in the frame stats, but draw time is probably not. I want this drawing cheaper, measured, and testable on its own, with exactly the same behaviour as today.

Today drawRegion draws the VBO, then asks the indexator for its ObjectRunner. If there is one, it turns lighting on and copies the object ids into a new vector. It walks them with a cursor `at`, falling back to find_if when the list has shifted under it. It skips ids that are gone and hands a copy of each object to runner->draw. Objects added during the walk wait for the next frame. Lighting is turned off afterwards in every case. I'll move this walk, including the lighting switch-on, into its own unit that takes the indexator, the region and the scene. drawRegion keeps only the call and the final setLighting(false).

Why not just tidy it in place? The renderer drags in VBOs and the frustum. A separate drawer lets me time a whole region with one pair of clock reads, as updateRegion now does for manage, and reuse the id buffer across regions, as updateRegion reuses `kept`. A reused static buffer breaks if a draw function somehow triggers another region's drawing, so I need to check that this cannot happen. With a null runner, lighting must stay off. Tests should pin down several cases: an object removed before its turn is skipped, one removed after is still drawn, added objects are not drawn this frame, a reordered list still draws each listed object once, and the runner receives copies.